The node list's sections get their names in the wrong way. An area the country table does not know, and the automatic section, are named with a fixed English "Auto Select" inside the controller, even when the app runs in German. Those sections should carry no name of their own, so the list can label them in the interface language. When the language changes, each section's country name should follow it without the sections being rebuilt. Every section should keep its header and whether it is open, listeners should be told once, and choosing the same language again should change nothing.

Today NodeController merges a node list into sections and names each one after its country, in the chosen language. When a country code is missing, empty or unknown to the country table (such as "zz"), and for the automatic section holding -1, it writes the literal "Auto Select". The existing test case says so outright: such an area is "Auto Select in every language", even with the locale set to "de". That is an English string baked into model data, so a German user sees English in the list. The fix is to leave the name empty in the controller and let the list show "Auto Select" in the interface language. The list widget then has to render that label for an empty name, which I still need to check and probably adjust.

The second need is language changes. CommonController owns the locale. NodeController should react to a new locale by renaming its existing sections rather than building them again from the last list. A rebuild is the easy route the code suggests, because the merge function already names sections. But a rebuild would lose state the user set through setSectionList, above all which sections are expanded, and it could also produce new headers. So I only recompute each section's name from its country and leave expand, header and the node ids as they are. Sections with no known country stay at an empty name. If no name actually changes, as when the same language is set again, no changed signal should fire. A real change should fire exactly one, not one per section.

Edge cases: the list may not have arrived yet when the language changes, leaving nothing to rename. The CommonController may be put into the registry after NodeController exists, as the new test does, so the connection to locale changes has to hold up under that order. Probably it should be made lazily or through the registry rather than only at construction.

For tests, I update the merge table so that the auto and unknown-area sections expect an empty QString. I also add a test that loads three nodes (two "us", one "zz"), waits for sections, and marks the first expanded through setSectionList. It then switches to "de" and checks that there are still two sections, that the first is named "Vereinigte Staaten" and keeps its expand flag and header, that the second is unnamed, and that changed fired once. Setting "de" again must leave the count at one.